In setup mode the board shows the piece palette and the trash, but the MD logo still shows too, so it sits in or clashes with the place the trash uses. The logo should hide while a position is being set up and come back once the game starts. A draw offer's picture must stay as it is.

Board::ShowSetupParts(bool setup) switches PiecePallete and Trash visibility and resizes the comment area for the set-up instructions. It never touches MDLogo, so the logo stays visible while the trash occupies its spot. The obvious fix is to set MDLogo visible to the opposite of setup in that same function. The catch is that the logo's spot probably also shows a draw-offer picture when game_.DrawOffered() is true. Toggling it blindly could show or hide that picture at the wrong time, so I skip the logo change whenever a draw is offered. I also need the press_label header so MDLogo's type is complete here.

The board-menus test should pin both states. MDLogo is hidden right after loading into setup mode, and visible again once the setup menu choices leave setup mode. The screenshot tool could also capture setup boards, skinned and plain, so the result can be checked by eye.